The price make-up passes its new price around as text and parses it back into a number only when it reaches the update statement. The price with tax is divided by the tax factor and then formatted with eight decimals. I want the make-up to carry the price as a number, with the same eight-decimal rounding, so that callers and tests stop depending on text formatting.

Today madeUpPrice fills a priceText field. With tax, it formats value / factor with "%.8f" and reads the price back from that text. Without tax, it uses generalNumberText of the typed value. PurchaseRecordChanges::makeUp then takes that text and calls toDouble on it before building Sql::number. So the text exists only to be parsed again. Every caller has to thread it through: the stock note form, the posting path and the tests. I will drop priceText from MadeUpPrice and have makeUp take the double newPrice directly. The with-tax rounding has to stay exactly as stored prices have always had it. For that I'll add a small helper that rounds through "%.8f" the way printf rounds the binary value, rather than using a cent rule or some other rounding that could land differently on ties.

The without-tax path keeps the typed value as is. The worth-nothing check is unchanged. The callers switch to price.price. The madeUpPrices test should compare the double price: 4.5 as typed, 6.0 for 6.78 at 13%, and 0.88495575 for 1 with tax. On refusal the price should stay at 0.